After a photo settles in the preview, its tiles go on holding their pixels twice. That is the pixel buffer used while pieces are written in, plus the toolkit's drawing form. The copies stay resident even when nothing is changing. With a large photo at fit and the loupe at 1:1 this is a real share of the decoded image's size. When the view has been idle for a while, the preview should give that memory back. Later changes must still draw correctly.

Today each tile side keeps a bitmap and a scaled bitmap. Both keep their pixel buffer next to the drawing form for as long as the preview lives. At print scale 1 the scaled bitmap is a copy that shares the bitmap's pixels, and every piece reassigns it. I want tiles that have finished all pending pieces to drop down to the drawing form only. The tile can do this itself through KeepOnlyDrawingForms, touching only sides whose stop is negative, so a side still mid-cycle keeps its buffer. At scale 1 I stop making a separate scaled bitmap and have the scaled getter fall back to the bitmap. That way there is one object to strip, not a shared copy that the first drawing would split.

The question is when to do it. I don't want to do it per piece, because converting back costs 1 to 3 ms per tile on the next change. So Preview gets a one-shot timer, restarted at the end of OnTilePiece, and fires after a second with no tile work. OnRest walks the grid's tiles and then calls malloc_trim(0), since freed buffers sit in the middle of the heap and the allocator would otherwise keep them resident.

The test must show that after stripping, the bitmaps still read the same pixels, and that a later block change is converted and drawn as usual. It must also show that at scale 1 the scaled getter returns the bitmap itself. The save benchmark should pump events for a couple of seconds before measuring, so the rest state is what it measures.